Closing the picture saver can hang for a long time when the disk is slow, because stopping the thread pool waits for every queued picture to be written. Shutdown should wait only for a bounded time. After that, the job already running should finish, the jobs still queued should be dropped, and the caller should learn how many were lost. A separate problem: when the queue fills up, a caller blocks silently. Each such episode should produce one warning that says how long the caller waited. The pool's log lines should also move under the shared save-picture logging category.

Today `AddTask` loops while the queue is full and not stopping. On each wakeup it writes a debug line under the pool's own category, "linkage.savepic.pool", which defaults to info level. That means a caller stuck behind a full queue of 100 leaves nothing at warning level, and nobody learns how long it waited. On shutdown, the existing stop path only stops the workers: queued jobs stay unrun and later adds are destroyed. There is nothing between "drain everything" and "cut off now", and nothing reports how much work was lost.

For closing I want a stop that takes a time budget. It waits on `m_condIdle` with `wait_for`, using the same idle predicate `WaitIdle` uses, but only if there are workers. Then it calls `Stop()`, deletes whatever is still in `m_lstTasks`, and returns a dropped count. The count also has to include batches a worker had already taken: `RunBatch` deletes the rest of its batch when `m_nRunning` is 0, so it must add that size to `m_nDropped`. I keep the existing `Stop()` rather than teaching it about budgets, because the unbounded path and its test still stand. The manager's teardown probably switches to the bounded stop. Its test with 20 pictures then becomes 5 small ones, which finish well inside the budget.

For the full queue, I replace the `while` loop with a single predicate wait. The debug line is written once on entry. After the wait, one `qCWarning` reports `m_nMaxTasks` and the milliseconds measured with `steady_clock`. That gives exactly one warning per episode, not one per spurious wakeup. Both log sites move to `lcSavePic` from a shared logging header, category "lsa.savepic". In this test I change the message collector and the filter rule to that name. I drop `debugLinesOffByDefault`, since the pool no longer owns its category, and the default level for the shared one probably belongs with wherever it is declared. That still needs a look.

In the full-queue test, after the rig opens and the blocked add returns, I check that exactly one event matches "Picture queue was full (100 pending): the caller waited N ms". The existing debug-line checks stay as they are.

The new test uses the blocked rig, so job 0 is held mid-run. It adds jobs 1 to 5 and calls `StopAfter(0)` on another thread. With a zero budget the wait gives up at once, and `Stop()` then probably blocks on the running job until the rig opens. To find out when stopping has begun, I keep adding numbered probes until one is destroyed at once. Every earlier probe from 9001 onward was queued before the stop and should be counted as dropped, while the last probe was refused. So the expected return is 5 plus (nProbe − 9001). After opening, only "run 0" may appear. Jobs 0 through 5 must all be deleted: 0 after running, 1 to 5 unrun.

The edge cases I care about follow from that. A probe that races the stop must land cleanly on one side, either queued and counted or refused and destroyed, never both. This is why the count comes from the queue under the mutex after `Stop()`. A pool with no workers should not sleep out the budget at all. Because `m_nDropped` accumulates, the value returned has to reflect both the queue and any batch a worker abandoned. The assertions pin exactly that down.